The test fake for pkexec cannot imitate a tool that starts a daemon, meaning a process that outlives the tool and keeps its standard output and error open. Because of that, nothing tests whether our code hangs waiting for such a process after wg-quick has already exited. I want tests to be able to ask the fake for this. They should then confirm that bring-up and cleanup return quickly with the tool's own output. No process may be left behind once a test ends.

Right now the fake writes a shell script. That script records its arguments and the link target, then does a few things if asked: it sleeps, cats stdout and stderr texts, kills itself with a signal, or exits with a chosen status. Each behaviour comes from a file under cfg, optionally prefixed by verb, and pick() chooses which file applies. The script never starts a child that outlives it. So a caller that reads the pipes until EOF instead of until the child exits would hang in production, and no test would catch it. I'll add a "leave" setting read the same way. Its value is a number of seconds, and the script runs `sleep` for that long in the background. That child inherits stdout and stderr, which is exactly the pipe-holding I need. The script appends `$!` to a "left" file so the C++ side can find the pid.

The fixture should expose leave_running(life, verb) through the existing set(), plus left_running() to read back the pids and kill_left_running() to SIGKILL them. The destructor has to call kill_left_running() first, or every test would strand a sleeper for the whole life it was given. Tests hand leave_running a long life, ten minutes, and wait on an async run only up to a shared deadline well below that. That way a run that waits for the child is caught rather than just being slow. On timeout, the test kills the children so the future can finish. The tests should pin down several things: the call returns, the stderr message is what the tool wrote, exactly one pid was recorded, and in cleanup that process is still alive when the call returns.